The row navigation bar cannot be used from the keyboard. It never takes the focus, so Tab skips it, and its four step buttons (first, previous, next, last) only respond to the mouse. A keyboard-only user has no way to move through the rows. The bar should be one stop in the window's tab order. Once it has the focus, the arrow keys, Home/End and PageUp/PageDown should step through the rows exactly as clicking the matching button does, including writing the row back into a field the user typed over. It should also be visible when the bar has the focus.

Right now DataSource sets Qt::NoFocus on itself, and each NavButton does the same. The comment says the bar takes no part in the tab order, like the classic data control. Nothing handles keys, so the only way to change rows is to click one of the buttons named "moveFirst", "movePrevious", "moveNext" and "moveLast". I want the bar itself to get Qt::StrongFocus so that Tab or a click reaches it. The buttons keep NoFocus, which makes the bar one tab stop instead of four. A keyPressEvent override then maps keys to buttons: ← and ↑ go to previous, → and ↓ to next, Home and PageUp to first, End and PageDown to last.

I could call moveNext and the other slots directly. Instead I want the key to call click() on the button. A click then stays the single path, so anything connected to a button's clicked signal sees a key press the same way it sees a mouse click. It also gives the same behaviour at the ends: at the last row, → still presses "moveNext", the row stays put, and the bound field gets the row's text written back over what was typed, as a click already does. Keys that are not in the table pass through to QWidget. So do keys with any modifier other than the keypad one, so that shortcuts still work.

Because the buttons never take the focus, the bar needs its own focus cue. A frame would take room from the caption, so instead the caption label uses the Highlight and HighlightedText roles and turns its background fill on in focusInEvent and off in focusOutEvent. The tooltips should name the keys, and the header comment should list the mapping.

The test needs a real window: a line edit first in the tab order, then the bar, and a bound field that starts each step holding "typed". I record which buttons emit clicked as a string of marks. Tab from the first widget has to land on the bar. After each key, the test checks currentRow and, while a button was pressed, that the field holds that row's value. The cases to cover are stepping past the last row, End then back, PageDown/Home, and PageUp at the first row followed by a letter. The letter must press nothing and leave the row unchanged.